The test for a held push-over step at moment capacity expects the unsettled step to be step 36, at 18 in, by exact report text. At a tolerance as tight as 5E-6 in, which late step fails to settle depends on the platform's floating-point details, so the test can fail on another machine even though the solver behaves correctly. The test should stay strict about what it checks while no longer depending on which step number appears.

Today the test AHeldStepAtCapacityOffersMoreIterationsOnlyBelowTheLargest runs the 400 psf fixed-head pushover at several IterationsLimit values. For each run it expects result 248, and it expects the report to contain exactly "Push-over step 36, a fixed head pushed to   0.1800E+02 in, has no solution:". The step number and the formatted displacement are fixed in that string. At 5E-6 in the step that fails is set by the last bits of the arithmetic. A different compiler or math library can move the failure to step 35 or 37, and then the test fails even though the behaviour it is meant to cover, the capacity message and whether more iterations are offered, is still correct.

I want to keep the structure of the block and drop the particular numbers. I'll gather every report line containing "Push-over step " with Lines_Containing and assert there is exactly one. That still catches a run where several steps fail, or none. Then I'll check that this one line contains ", a fixed head pushed to " and " in, has no solution:", and stream the line into the failure message so any mismatch is easy to read.

Accepting any step number is looser, but the other checks stay as they are. The result code, the capacity sentence and the iterations-limit condition still pin down the behaviour. I'll also reword the comment above the test: step 36 is what I see here, and the exact step can shift with the platform.